Context menus that a screen opens with its own right-click do not give their items an underlined Alt letter. Dialog buttons and menu-bar items already get one. Every popup menu anywhere in the program should give each of its items a letter of its own, so that keyboard users can pick any item directly.

The dialog-conventions event filter already watches Show events on widgets and acts on text fields when they appear. Right now menus get letters only on the path that handles the menu bar, so a QMenu built and popped up by a screen keeps its bare labels. The simplest general fix is to catch QMenu in the same Show handler and run giveMenuLetters on it there. Wiring each screen's context menu by hand would miss menus added later. Giving letters on every show has to leave the result the same when a menu reappears, and it must not take letters an item already has. That last point probably needs a look inside giveMenuLetters.

In the existing dialog-keys test I close the dialog first. Then I build a QMenu parented to the test window with two French labels, "Afficher les détails" and "Dupliquer", and pop it up. After waiting until it is visible, I check through altLetter that each action has a letter and that no two share one.